The stop test for comparison input keeps its own private copy of the generator for long unrelated texts. That copy duplicates the shared test helper and differs from it only in the word count. The duplication should go, so that both places build their input from one source. The stop test must still get texts long enough to keep the diff busy for minutes.

The shared helper PutLongUnrelatedTexts builds two texts that have nothing in common, using a fixed count of 40000 words. The test file has a local PutVeryLongUnrelatedTexts in its anonymous namespace. It uses the same formulas (multipliers 7919 and 104729, moduli 100003 and 100019, a paragraph break every twelfth word) and the same SetBody calls on WB1 and WB2. The only difference is the 120000 iterations. The test StopClickEscAndSpaceEndAnUnrelatedRunAtOnce needs that larger size so the run is still going when it presses «Прервать», Esc or Space.

I'll give the shared helper a word-count parameter that defaults to 40000, so existing callers keep their behaviour. Then I'll delete the local copy and call PutLongUnrelatedTexts(*w, 120000). The generated texts stay identical, so the test's expectations, including the text1/text2 snapshot it takes, shouldn't change. A second helper or a separate "very long" variant would just keep the duplication. The helper's comment should say that 120 000 words keep the diff busy for minutes. Other callers of the helper probably need no edits, but I'll check them.